The keyboard layout a settings screen shows is kept as two loose fields, a "known" flag and a layout number, both in the live screen state and in the values kept for the next screen of a device. Together with a separate start-layout constant, this spreads one idea over several places. The layout and whether the device has said which it is should be one value, handled the same way wherever it appears, and the tests should check it that way.

Today the state has layoutKnown beside the layout in params, and ShownValues carries layoutKnown and layout as separate members. Meanwhile the header defines startLayout = 1 (qwerty-jis) as what a screen names keys in until the device says otherwise. I'm folding these into one shown-layout value with known and index, in its own header that the settings core header includes, and I'm dropping the loose startLayout constant from there. Keeping the pair together means a kept value can't claim known while holding a stale or default index. Where the starting layout lives now still needs a look.

The expectKnown helper in this test has to follow. It now reads rig.state().layout.known, values->layout.known and values->layout.index, and next.state().layout.known for the next screen. The assertions stay as they are: deviceKeyNames reports LayoutNotSaid when the layout isn't known, the index is compared only when it is known, and a fresh SettingsLogic built from the kept values starts with the same known flag before it settles. Every other use of the old fields across the project also has to switch to the new value.